The customer info dialog does not size itself to the record. A short record, or one with an address that wraps onto three lines, can come out clipped or scrolling even though it would fit. The dialog should show the whole record, and scroll only when the content exceeds the maximum content height.

Right now CustomerInfo wraps its columns body in a plain QScrollArea. It sets NoFrame, widgetResizable, no horizontal scroll bar and a maximum height of maximumContentHeight. The cap works, but below the cap the area's height comes from QScrollArea's own size hint. That hint does not follow how tall the body is at the width it actually gets. Word-wrapped labels such as a long address need more height once they wrap. So the viewport can end up shorter than the content, which causes a needless scroll or a label squeezed under its heightForWidth.

I want a scroll area that reports the body's height for its width, capped at maximumContentHeight. That belongs in a reusable ui::FitScrollArea, so each dialog does not hand-roll the size logic. It should take over the frame, resizable and horizontal-bar settings, which I still need to confirm it applies. The QScrollArea include can go.

A data-driven test should open the dialog with a short record, a three-line address with a few sales, and many sales. It should check three things:
- The viewport never exceeds maximumContentHeight.
- The vertical bar has range only in the many-sales case.
- Otherwise every label lies fully inside the viewport, and wrapped labels are at least their heightForWidth.